The test that round-trips the tour's figure property by property writes to and reads from the same fixed /tmp file that the tour example itself uses. If the tour runs at the same time, for example as another test in a parallel run, the two can overwrite each other's file and the test fails at random. The test should use a file of its own and clean it up after reading.

Right now TheToursFigureRoundTripsPropertyByProperty replays tour.vx line by line up to the "% ---- Deleting" marker, feeding each line into session_.run. It then opens /tmp/vxhost-tour-figure.json, the path hard-coded in the tour script, and parses it to collect the "skipped" entries. Any other process running the tour writes to that same path, so what this test parses may not be what it wrote. The file is also never removed.

I don't want to edit tour.vx, because the example should stay readable on its own. Instead, as each line is read, I replace every occurrence of the tour's path with a file name that includes getpid(), before the line is added to pending. The loop has to replace all occurrences, not just the first. After opening the ifstream I can call std::remove on the path. The open stream still reads the data on POSIX, and the file doesn't pile up in /tmp. The local json value is currently called `file`, which would clash with the new path string, so I'm renaming it `written`. The test should still check that every property round-trips unless it is skipped or structural, now against the per-process file.